Many tests write their fixture files by hand, each opening a QFile, checking the open and writing bytes. Most never check that every byte was written, so a short write goes unnoticed. Tests should write fixtures one consistent way that fails loudly whenever a file cannot be fully written.

Today onlyLanguagesWithCatalogue copies the built catalogue into a temporary folder as de.qm and ru.qm. When conf is not null, it also writes translations.conf through a local QFile. It verifies that open succeeds but ignores the return value of write, so a partial write would leave the language list reading a truncated file, and the test would report a misleading failure. The same pattern is repeated across the raw text preview, settings dialog, file worker, viewer and dialog tests. I'm moving it into a shared test helper that reports success only when the file opens and every byte lands.

In this file, I include the new helper header and wrap the single write in QVERIFY. The null-conf case still skips writing, so the test of a missing translations.conf stays unchanged. The helper also has to handle an empty QByteArray as creating an empty file, because other tests rely on that. No new test is needed here. The existing expectations for the found languages still apply.